Programs started from the app, such as the one that opens a link or folder, currently have every signal reset to its default action. That also discards signal dispositions the user's own parent set up. They should get back only what the app changed for itself, and nothing the app set for its own use should leak to them.

In main, SIGXFSZ is ignored with a plain std::signal call, so a save under a file-size limit fails with EFBIG instead of killing the program. The spawn code cannot tell this apart from dispositions inherited from our parent. Today SpawnAttributes fills a full set and passes it to posix_spawnattr_setsigdefault. That does undo our SIGXFSZ, but it also resets, say, a SIGUSR1 ignored by whoever launched us. The child environment has the same issue: it is passed environ as is, so the LP_NUM_THREADS default the window sets leaks through. I'll route changes like these through shell/process.hpp. ignore_own_signal records the signal, and the spawner resets only own_signal_changes(). Here main just switches to ignore_own_signal(SIGXFSZ). The window's setenv moves to set_own_environment_default, and the spawner builds its envp from started_program_environment().

A variable the user already set has to survive. That holds even when we would have set the same one, because the default never overwrites it. The tests should check three things: that SIGXFSZ comes back unignored in the opener while a pre-ignored SIGUSR1 stays ignored, that our own default variable shows as unset, and that the user's value passes through.